Player names made only of characters that draw as nothing, such as the Hangul fillers, unassigned default-ignorables like U+2065 or U+E0080, or a lone emoji variation selector, can still show as a blank row. They can also make one name look like another. The isolated display text should show such names as escapes, and real emoji sequences like ❤️‍🔥 should still draw.

Today isolatedDisplayText falls back to escapes only when a name is made entirely of the characters it treats as showing nothing: format characters, separators and bidi controls. Its header comment lists only those. That set leaves out other default-ignorable code points. So a name of U+3164 U+FFA0 U+115F, or U+2065 U+E0080, or a bare U+FE0F, probably passes through as-is and draws as an empty row. The fix is to widen the acting characters in the terminal text code to every default-ignorable code point. The display code then inherits the rule, and I only update the header comment to say so, rather than keep a second list here.

The hard edge is joiners and selectors that legitimately attach to the character before them. A ZWJ inside a name already stays, and an emoji sequence of heart, FE0F, ZWJ and fire must still draw unchanged. In this file I add cases for fillers alone, unassigned ignorables alone, a lone FE0F, and that full emoji sequence, each wrapped in the isolates.